When the IDE's main window is made smaller, the docked tool windows on the left, right and bottom lose size along with the centre. When the window is made large again, all of the regained space goes to the central editor area. The tool windows stay squeezed until the user drags them back by hand. Worse, each squeezed size is stored as the tool window's remembered size. Closing and reopening the window then restores the small size. What is wanted: after the window grows, each area goes back toward its remembered size, and resizing the window never overwrites what the user chose.

Today QMainWindow's layout decides everything on a resize. Shrinking the window eats into the dock areas once the centre hits its minimum, and growing it hands the whole gain to the central widget. The dock widget's resizeEvent also records every docked width or height as FLRDockWidth or FTBDockHeight, no matter what caused the resize. A size forced by the window therefore becomes the tool window's "user" size. So there are two problems. The main form never gives space back, and the docks cannot tell a window-driven size from a user drag.

In the main form I override resizeEvent. It first forces the layout to run right away, by activating layout() with a flag set. Then it computes how much the window grew in width and height. For the left and right areas the width gain is the budget, and for the bottom area the height gain. Each visible docked client whose current extent is below its remembered size gets the shortfall, capped by the budget, through resizeDocks. The left and right areas draw from the same width budget, so whatever the left area takes is no longer there for the right. Within one area the docks sit side by side or tabbed, so I subtract only the largest give, not the sum. Docks that report no extent are skipped: floating, hidden, or a tab the layout has parked off-screen. That test lives in the dock widget as DockedExtent, which also adds the tab-bar height for the bottom area. After resizeDocks I lay out again and record FLaidOutSize. SizingAreas() reports true while the flag is set or the size differs from the last laid-out one. This covers resize events that reach a dock before the main window's own handler has run.

The dock's resizeEvent must then ignore sizes that arrive while SizingAreas() is true. It must also ignore the resize of a tab just brought to the front, which probably arrives as a move from off-screen followed by a resize. When it does record a size, it writes the same value to all tabified siblings, since they share the area. That is the right place to detect user intent, rather than trying to guess afterwards.

Tests should cover each area. Drag the separator to a known size, shrink the window so the area is squeezed, and grow the window back. The area should return to the dragged size, and closing and reopening the tool window should still restore it. Pulling the separating gap into a shared drag helper makes that straightforward.